When a loop body throws inside the parallel loop, the behaviour is undefined today: the exception can escape a worker thread or leave the other threads waiting on chunks that never finish. It should instead end the program at once, and this should be documented where the work is done.

Job::work pulls chunk indices with a relaxed fetch_add on next and calls body for each range until the index reaches chunks. Nothing guards against body throwing. If it throws on a worker thread, the exception leaves the thread function. If it throws on the caller, the chunk it held is never finished. Either way the others probably wait for a count of finished chunks that never arrives. I can't carry the exception back to the caller without extra state and a rethrow path. The other threads would still have to stop their loops cleanly. Declaring work noexcept is the cheapest fix and makes the outcome certain: std::terminate is called. I'll also state this in the comment so that writers of a body know not to throw.

While in the file I'm rewrapping the comment on placeWorkers so its lines fit the width. Its wording does not change. A test should check that a throwing body terminates the process, for example as a death test.